The engine test suites repeat the same scaffolding in many places. Each fixture starts the engine over the fixture data in its own SetUp and shuts it down in its own TearDown. Stderr capture and substring counting are written out inline or defined locally in one test file, and helpers such as the BMP writer, pushKeyUp and the journal's indexOf linger. This makes new tests verbose and lets them drift apart. I want one shared set of test support, covering engine setup and teardown, log capture, counting and pixel reads, so tests stay short and consistent.

Today the fixture header declares only the temporary-directory, PNG, BMP, WAV and fixture-data helpers, plus startEngineWithFixtureData. The exit-box test file builds its own fixture class. It asserts the engine start, installs a RecordingState, runs a frame and clears the journal. It also defines occurrences in an anonymous namespace and calls CaptureStderr and GetCapturedStderr by hand in several of its tests. Other suites probably do much the same.

I'll put the shared pieces in the fixture header as inline functions so no new translation unit is needed. captureLog wraps a std::function between the gtest capture calls. occurrences counts overlapping matches, because each search restarts at at + 1. rgbAt locks the surface, indexes by pitch/4, unlocks, and masks to 0xFFFFFF. Because of that indexing it only works on 32-bit surfaces, and the comment should say so. EngineTest asserts the engine start in SetUp, shuts the engine down in TearDown, and keeps an engine reference plus its own temp dir. One thing needs checking: ASSERT_TRUE inside SetUp only aborts SetUp, so TearDown still runs shutdown after a failed start, and I need to confirm that is harmless. The header now needs the Engine, SDL and gtest includes. writeBmp goes, so its definition and any callers must be found and removed too.

The recording-state header then builds an EngineWithState on top of this, with an install helper, and the exit-box file drops its local fixture and its occurrences. The tests should stay behaviourally identical, for example exactly one "Requesting Stop Main Loop" after confirming with Y. Running the whole suite is the check that the helpers were lifted without changing behaviour.